Entries in the string table are stored by value, each pointing at text kept elsewhere. Growing or reordering the table moves them, so handed-out symbol pointers go stale and the lookup index needs fixing up. Entries should stay put, with their text alongside.

Today each TkxSymbol sits in a vector with a Text pointer into the arena. The index stores 1-based ids and needs the entries vector on every call. Renumber exists, probably because sorting by uses reorders entries and the ids in the slots must follow. A pointer from Symbol() also dies whenever the vector reallocates. I will make the arena hold each record as a header with its ByteCount bytes directly behind it. Text() then just reads this + 1, and entries are never copied. The table keeps only arena refs, and the index stores refs too, so it needs no entries argument, no renumbering, and Find returns the symbol itself.

RecordSize must round to kAlignment so the next header stays aligned. Ref 0 must still mean an empty slot; block numbers start at 1, which covers that. Tests should check that Symbol pointers stay valid after many interns and after a sort. They should also check that FindId and TextView still agree after sorting by uses.